The main window's Imposta and About buttons only do something when whoever builds the window wires them up from outside. The program's startup code does that. Any other place that creates the window, such as the tests, gets a "This window is not available yet." notice instead, unless it copies the same wiring. The Magazzino button also has an optional outside override. The main window should open the settings window and the about/splash window by itself, modally, with the same follow-up as today after settings close. That way every caller gets the same behaviour without duplicating setup code.

Today TfrVorna exposes three public std::function hooks: onImposta, onMagazzino and onAbout. The button actions call a hook when it is set. Otherwise they fall back: Imposta and About go to NotAvailable, which shows an information message, and Magazzino goes to MagazzinoExecute. The real behaviour lives in main. It records dm->iTipoLastra, runs TfrImposta modally in its own scope, then calls window.SettingsClosed with the old layout type. Its About hook builds a TfrSplash from programDir. The test fixture repeats the settings wiring by hand and never wires About at all.

The hooks were a placeholder from before those windows existed, and the window now knows everything needed to open them. My plan is to add ImpostaExecute, which saves dm_.iTipoLastra, runs TfrImposta modally on dm_ with this as parent, lets it go out of scope, and then calls SettingsClosed(tipoLastraBefore). I'll also add AboutExecute, which runs TfrSplash on dm_.ProgramDirectory() with this as parent. The buttons then call these directly, and MagazzinoExecute loses its override. I could keep the hooks as optional overrides, but nobody needs to swap these windows out. Dropping them removes the fallback path entirely, so NotAvailable goes too. Parenting the splash to the main window is a small difference from main, which built it without a parent. I assume dm_.ProgramDirectory() returns the same directory main passed, though that still needs a check.

Some other code has to change with this. The header drops the std::function members and the NotAvailable declaration and declares the two new methods. main loses the wiring and the settingswindow include. The test fixture drops its own onImposta lambda. The existing settings tests should keep passing through the built-in path, including the language switch to German and back.

A test should pin down the About button. It should clear the news-page ini keys so the splash shows straight away. It should then queue a singleShot that finds the active modal widget, casts it to TfrSplash, and closes it. After that it should click btAbout, assert the splash appeared, and assert the prompter received no information message.